The serial port can only be bound to a local device: by default /dev/ttyS(n-1), or another device path. Users with networked port servers cannot reach them. The device path setting should also accept rfc2217://HOST:PORT and socket://HOST:PORT, so that a remote port behaves like a local one for opening, I/O and closing.

Today SerialPort keeps a single raw descriptor, fd_, plus wakeFd_, which its waits poll. SetDevicePath stores a string that DevicePath() resolves, probably to a tty node that gets opened and configured with termios. A network port server breaks that assumption. A raw TCP socket has no termios. An RFC 2217 server has to be given baud rate and line settings through telnet option negotiation instead. I want to hide these differences behind a forward-declared PortLine object, held as std::unique_ptr<PortLine> line_. Local tty, raw socket and RFC 2217 then become implementations of one line interface, rather than growing scheme branches throughout SerialPort. I keep fd_ as the descriptor the line's waits poll (-1 when closed), so the existing poll loop with wakeFd_ stays descriptor-based.

A remote peer can drop the connection, which a local tty rarely does. So I add hangUpText_ to carry a line-specific description of the hang-up for operator messages. Open must parse the scheme, host and port, and reject a malformed URL with a PortResult error. Reconfiguration (SetBaudRate) must reach the line, and close must reset line_ and fd_ together. Tests should cover URL parsing, the default path when the path is empty, and a peer disconnect being reported.